Writing a file whole or not at all has gaps. A killed run can leave a stray temporary file behind. Long target names can fail. A symbolic link is probably replaced by a plain file. Targets like /dev/null are probably mishandled. Each case should just work.

Today the writer puts the content in a named temporary file in the target's folder, flushes it, and renames it over the target. That leaves three problems. If the process dies midway, the named temporary stays. A temporary name longer than the target's can exceed the file system's name limit. The rename replaces whatever the path names, so a symlink is probably swapped for a regular file, and a device such as /dev/null cannot sensibly be renamed over.

My plan has three parts. Where the file system supports it, the temporary file gets no name until it is complete, and where it must have a name, that name is short. I resolve a symlink first and replace the real file in that file's own folder, so the rename stays within one folder and the link survives. Any target that is not a regular file I write directly. Separately, main ignores SIGXFSZ, so going past a file-size limit becomes an OutputError instead of the signal ending the run.

Tests should check that:
- a symlink is kept and its target updated;
- writing to /dev/null succeeds;
- a target name at the maximum legal length works;
- failures leave no extra files in the folder;
- existing permissions are kept.